Importing vCards or CSV rows truncates values that exceed per-field length limits, such as e-mails cut to 50 characters. Extra details that do not fit in the additional information are dropped with only a note. Users lose real data on import. Every value should be kept whole, and the notes should only report what is left out.

Right now `fit` checks each value against `kLimits`. If the value is too long, it keeps `value.left(limit)` and adds a note naming the field from `kFieldNames`. The extras, such as Birthday, are appended to the additional information only while the result stays within its limit. Otherwise a "no room" note is written. The fixed widths look like they come from an older storage format. Cutting is the wrong default: a 72-character e-mail address becomes useless when cut short. So I'm removing the limits outright rather than raising them. That means removing `kLimits`, `kFieldNames` and the exported `fieldLimit`, and rewording the header comments. Any remaining callers of `fieldLimit` still need a look. The writers and the store may also assume widths, and that needs checking too.

In the test, the "cut" case becomes "long values kept whole", reading long.vcf. It should pin down several things: a 60-x e-mail plus domain stays intact, and long phone numbers and a country name that would exceed 10–15 characters survive. It should also check that Birthday is appended after 240 characters of note, joined by a newline, and that there are no notes at all.